Reading a surface's extra value is refused whenever the slot index exceeds that surface's reported extra count, even though the record always holds both slots. Unknown surface or wall codes under strict mode also fail with an unhelpful assertion expression. Reads should be bounded by the real surface and slot limits, and strict-mode failures should report cleanly.

Today GetSurfaceExtra asserts that i is below GetSurfaceExtraCount(s, k). It never checks k against the section's surface count on its own. The record it reads always has Extra0 and Extra1, so a valid surface whose count is lower can't be read. I'm changing it to assert k < GetSurfaceCount(s) and i < Layout::SurfaceExtraCount. The OutOfRangeIndexesAssert test then needs new coverage. The case GetSurfaceExtra(0, 2, 0) probably no longer asserts, since surface 2 seems to exist (GetSurfaceType(0, 3) is the out-of-range type query). So I'll use k = 3 to hit the surface bound. GetSurfaceExtra(0, 1, 2) still covers the slot bound.

In MapSurfaceCode and MapWallCode the assertion currently carries the expression text of the strictness check. I'm making it a plain UTIL_ASSERT(false) guarded by the Strict flag, so the failure reads as an unrecognised code. The strict query-time test should go further than EXPECT_THROW. For both GetSurfaceType and GetWallType it should catch Util::XAssertion, check that Expression equals "false", and fail if nothing is thrown. Known codes must keep mapping normally.